The same rule, saturating a 64-bit intermediate to the int range, is written out separately in several engine files: vote totals, field weights and averages, and JSON integer reading. Every copy has to match, and one that drifts would make totals or weights overflow differently in different places. The rule should live in one shared place that all of these use.

In this file, OptionVoteTable::Add and Subtract widen entry.total to int64_t, apply the amount, and pass the result through a file-local Saturate in an anonymous namespace. Saturate returns INT_MAX above the range, INT_MIN below it, and otherwise casts back to int. The weight code has an identical Clamp used by AddSaturating, AverageLength, SeparatorLength, PrepareChildren and PropagateWeight. ReadInt in the JSON access code clamps the same way, written inline. Keeping three copies in step is the problem. The number helpers already hold LeadingInteger, so ClampToInt goes next to it, declared in number_text.h and defined in number_text.cpp. That file then needs <climits>.

Here I drop Saturate and the <climits> include, include number_text.h, and call ClampToInt from Add and Subtract. The int64 arithmetic and the bounds stay as they are, so behaviour should not change. A test should pin that ClampToInt returns INT_MAX, INT_MIN and in-range values exactly. It should also check that Add past INT_MAX and Subtract past INT_MIN stop at those limits.